The web engine takes its storage folders once, when it is created, which happens before any controller exists. The "BackupWebStorage" start-up repair runs only later, in the controller, so the engine can be set up before web storage has been moved to where this run's preference wants it. The repair should take effect before the engine is made.

Today vkrAppWebEngineConfiguration checks "WebKitStoreWebDataForBackup" to choose the local storage directory, and it gets the container from vkrAppContainerFromConfig, which parses config.xml on its own. The fixup that moves storage and records that default runs in VKRViewController::viewDidLoad, after the engine already holds its folders. I want the engine configuration to run fixupDatabaseLocationsWithBackupType first. That needs the same config.xml settings, so I'll replace vkrAppContainerFromConfig with vkrAppConfigSettings. It returns the parsed dictionary, or an empty one when parsing fails. One read of config.xml can then feed both the backup type and vkrAppContainer.

The "cloud" default lives in viewDidLoad now. I'll move it into VKRLocalStorage::backupTypeFromSettings so the engine and the controller can't disagree. The controller still runs the fixup afterwards. Running it a second time should probably find nothing left to move, but that is worth checking. The container test should call vkrAppContainer(vkrAppConfigSettings()). It should pin down that a bundle without config.xml stays confined, and that the allow-outside preference in config.xml lets the app out.